The file body type currently builds entity tags itself, which ties it to the content-coding code. Tag making belongs with the code that chooses a coding for a document, not with the entity. When a precompressed copy replaces the document body, the copy's tag should come from the cache if the cache already made one, and otherwise be computed from the copy's file facts. If the copy disappears in between, the plain document should still go out. Responses and tags must stay exactly as they are today.

Today `DocumentCoding::Choose` first reads the document's facts with `body.FileFacts`, then asks `body.FileTag` for the tag. `FileTag` checks the file is open, reuses the cached tag if one exists, and otherwise reads the same facts a second time to call `ContentCoding::EntityTag`. That is the only reason the entity source includes the content-coding header. When a fresh sibling copy is swapped in, `FileTag` also serves as the test that the copy really opened: if it fails, the body goes back to the document path and the earlier tag is returned.

I will move the tag logic into a small helper beside `FreshSiblings`. It takes the facts the caller already holds and prefers `body.CachedTag()`, so facts are read once per file. For the copy, I will call `FileFacts` as the existence check and then build the tag from those facts. If the copy is gone, the early return leaves `tag` holding the document's tag, as it does now. Both helpers take the body as const, so `CachedTag` and `KnownSiblings` must be const accessors. `KnownSiblings` used to open the file itself. As a const accessor it probably relies on `Choose` having opened the file through `FileFacts` first; I still need to confirm that it reports nothing before the file is open. I also need to check that `Discard` in `SetFile` clears the cached tag, so a copy never reuses the document's tag.

`SetFile` will take a `string_view` and assign into `fileName_`, so the name's storage is kept between answers. A view that points into `fileName_` itself would be invalidated by `Discard`, so in that case it must be copied first. Tests should check three things: a cached tag is used when present, a computed tag is used otherwise, and a vanished copy falls back to the document with its own tag. Another test should call `SetFile` with a view of the body's own name.